The attach call already accepts a release text, release number, patch level and patch number, but it ignores all four. The server never learns which kernel release the client runs. Nothing stops an incompatible kernel from attaching. When a caller passes a release text, the attach should report this release information to the message server as part of logging in. It should then act on the server's verdict: continue when the server accepts, and refuse with an access-denied error when it does not. It should also record the refusal in the trace and the system log. Callers that pass no release text must behave as they do today.

Today `MsIAttachEx` takes `relText`, `relNo`, `patchLevel` and `patchNo` and then explicitly discards them with void casts. The login step, `MsIAttachLogin`, sends the login, stores the first word of the name in `h->myname` and goes straight on to `MsIBufInit`. So the release parameters are dead weight, and the server-to-client compatibility check never happens. The opcode request layer now has `MsSetRelInfoForClient` (opcode 67 on the server side), so the pieces to do the exchange exist.

I want the release exchange inside the login step, right after the name is settled and before the buffers are initialised. That way a rejected client fails the attach before any further setup. I pass the release values down from `MsIAttachEx` into `MsIAttachLogin` and branch only when `relText` is non-null, which keeps the no-release path unchanged. I put the exchange in its own helper rather than inlining it into the login function. The login function is already long, and the helper's several exit paths read more clearly on their own. The helper keeps `kFn` as "MsIAttachEx" so trace lines still name the public entry point.

The helper copies at most 10 characters of the release text into a local buffer and terminates it. It stores that copy on the handle via `MsIReplaceCopy`, and keeps `relNo`, `patchLevel` and `patchNo` on the handle too. If the copy fails, it traces, detaches and returns `MSENOMEM`. It then calls `MsSetRelInfoForClient` with the handle's stored text, waiting (wait 1) with no time-out (-1). This probably means the exchange blocks even when the attach is non-blocking, and that deserves a look. The result has three meanings. A return of 0 sets `relCheckPassed`. A negative code is a failure of the exchange itself; I detach and pass it on. `MsSetRelInfoForClient` probably has already detached, so I need to check that a second `MsIDetach` is harmless. A positive op return code is the server's refusal.

On refusal I log the error to the trace and to the system log under "Q1K", including the code. If `relCheckPassed` is already set on the handle from an earlier successful check, I let the attach succeed anyway. That keeps a re-attach of a client that was once accepted from being cut off. Otherwise I detach and return `MSEACCESSDENIED`.

Edge cases: a release text longer than 10 characters is cut, and the cut copy is what gets sent. A null `relText` skips everything. Any non-zero result of the helper ends the login through the existing `ended(rc)` path in `MsIAttachEx`. The header and internal declarations for `MsSetRelInfoForClient` come with the request layer, so I only need the call signatures to line up.

Tests against the mock server should use its `relinfo-rc <n>` setting. With 0, the attach succeeds. With a positive code and no earlier pass, the attach returns `MSEACCESSDENIED` and the handle is detached. With a positive code after an earlier accepted attach on the same handle, the attach still succeeds. When no release text is passed, no opcode 67 request goes out. A release text over 10 characters arrives cut to 10. A failed exchange returns its negative code.